The main menus cannot be opened from the keyboard because their titles have no Alt-key accelerators, in either the original language or English. When a file cannot be opened, the box says only "Cannot open the file." (or the original-language equivalent). It does not say which file failed or why. The menus should carry accelerators in every language. An open error should name the file and give the cause, so users know what went wrong without guessing. The language tests should expect the new titles and the fuller message.

The language test expects the menu titles to be exactly "Arquivo", "File", "View" and "Help". After opening "/no/such/file.str" in English it expects the first box to read exactly "Cannot open the file.". Once the titles gain ampersands for accelerators, such as "&Arquivo", "&File", "&View" and "&Help", with "Aj&uda" on the Portuguese bar, these exact comparisons fail. The open error message is also being extended with the path and the reason. I could strip the '&' before comparing, as the main-window test does for its caption table. Here, though, I want the test to pin the accelerator letter too. The point of the test is that switching language retranslates titles fully, so comparing the raw title including the ampersand is the stronger check.

The new error text is the old sentence, then a space, the path, and the cause in parentheses. For the missing file I expect "Cannot open the file. /no/such/file.str (No such file or directory)". That cause comes from the system's error text, probably through errno. That makes it an edge case, because the wording depends on the C library and its locale. If the test ever runs in a non-English C locale, this expectation may need a look. Errors detected by the program itself, such as an unrecognised format in the main-window test, use a translated reason instead.

The checks to update are the initial "&Arquivo" title, the three English titles after MenuLangEn is triggered, and "&Arquivo" again after switching back with MenuLangOrig. The error box check becomes one exact string with the path and reason. The other assertions stay as they are, including Label1's frame counter, the settings window title, the quality checkbox and the progress label.